Printed reports break in two ways. On a landscape page the correlation box sits at the same fixed distances from the top as on portrait A4, so the section table and the notes below it run off the paper. When the screen shows the whole lag axis, the printout shows it too, and the peak ends up as a single line under the marker instead of showing the pipe. The section table also always prints metres and m/s, even for groups measured in feet. The layout should fit any page and print in the group's own units.

Right now coherence_box and correlation_box place their boxes at fixed offsets from the page's top: 200 to 500 and 800 to 1700. With landscape bounds of 2870 by 2000, get_page_rect gives a page only 1950 high. The correlation box then ends at 1750, and anything drawn a few hundred units below it, like the table or the notes, lands past the bottom edge. For pages lower than portrait A4's 2820, I'll scale the offsets to the page height. At that height or more, the offsets stay as they are, so portrait layouts don't move. The painter's scattered literals below the box also become named offsets such as grid_top and comment_top. That lets a test check the fit with the same numbers the painter uses.

For the printed lag window I'd rather keep the on-screen view and only swap in the pipe. That happens when the page shows exactly the whole axis, 1 to 16383, and a pipe with a positive span exists. A page the user has zoomed keeps its own window. Without a pipe, the window is left untouched.

grid_column hardcodes "m" and "m/s" and formats with snprintf. Under a German global locale, snprintf would print a comma as the decimal point. I'll take the units as parameters defaulting to the metric ones, so existing callers keep working. I'll also format with to_chars and pad to eight characters myself.

The tests should pin down a few things. On landscape, the coherence box ends well above the correlation box, the correlation box keeps a usable height, and both the table and the notes' title with four lines fit. On portrait, the correlation top is unchanged at top plus 800. The pipe window should come out as 6850 to 8650 for the sample pipe. A zoomed view and the no-pipe case should fall through to the page's window. The feet strings should come out as expected.